Label marks edited in an open marker page count for nothing when the user leaves the job. The save question is not asked, so those marks can be lost without warning. Unsaved marks should count as a modification, so leaving asks whether to save, and Cancel keeps everything.

Today Project::SetModified asks the save question only when state_.modified is set and the flag is being cleared. The project's own state knows nothing about marks that are still open and unsaved in the marker's pages. Those live with the label marker until the job is saved, so a clean project state lets the user leave without being asked. I could have the marker set the project modified on every mark, but that spreads project state into the marker and would stay set after the marks are saved. A better fit is a small PendingEdits interface that the project can query. The project then has a Modified() that ORs its own flag with HasPendingEdits(), and the question check in SetModified uses it.

The pointer is optional and defaults to nullptr, so existing fixtures behave as before. The shell has to wire the marker in, and the marker saves its marks when the job is saved so the question does not come back. A test should show four things. First, a clean state with held edits still asks. Second, Cancel throws OperationAbort. Third, Yes saves. Fourth, once nothing is held, no third question is asked.